Private data members across the codebase use a leading underscore (for example _service, _keychain, _memory, _keychainFailed, _entries, _name), and the credential store classes follow the same style. I want every private member named with the m_ prefix instead, so the code reads consistently and matches the naming convention we want going forward. This file holds SystemKeychain and KeychainCredentialStore and must follow suit along with the headers and tests that touch the same members. Behaviour must not change at all: the same reads, writes, removals, fallback to memory and warnings.

The credential store file defines SystemKeychain, which hands its stored service name to each QKeychain read, write and delete job, and KeychainCredentialStore, which wraps a keychain backend, mirrors what it reads or writes into an in-memory store and switches to that store for good once the keychain throws. Every one of these members is named with a leading underscore: _service, _keychain, _memory and _keychainFailed. The need is purely about naming. The project is moving private members to the m_ prefix, and a file left behind would mix both styles next to headers that already use the new names.

The renames are tied together across the header and this file: the header declares m_service, m_keychain, m_memory and m_keychainFailed, and the inline isUsingMemory accessor reads m_keychainFailed, so the definitions here must use exactly those names or nothing compiles. I do the rename mechanically, keeping each expression intact. The constructor initialisers move the service string and the keychain pointer into the renamed members. In read the keychain value is still written into the memory store, or removed from it when absent. write and remove still update memory first and return early when the keychain already failed. fallBackToMemory still guards against a second warning and report with the failed flag.

I considered using the rename to tidy anything else, such as the fallback logic or the order of memory and keychain updates, but mixing behavioural edits into a naming sweep makes the review harder and risks changing subtle things like the order in which memory and the keychain are touched. So the only edits are identifier renames; control flow, log text and the crash report call stay as they are. Local names like job, value and failure are not members and keep their names.

The edge case worth care is partial renaming: a stray _keychainFailed in one coroutine would fail to compile, which is good, but a member shadowed by a same-named local would not, so I check there are no locals called m_something. Other files in the sweep, such as the memory store's m_entries, the channel classes' m_name, the crash reporter's members and the test fixture fields, are renamed alongside; I still need to look through the rest of the project for any leftover underscore members or code reaching them, for instance friends or tests that access them directly.

No new test is needed since behaviour is unchanged; the existing credential store tests should pass untouched. What they should pin down is still the observable contract: a keychain failure flips isUsingMemory to true, later reads come from memory, and writes made before the failure remain readable. A clean build of every target, including tests, is the main proof that the rename is complete.